Several tests and helpers close files and call storage driver operations, then throw the results away. Close on the file and relation managers returns a level, and the driver returns a status code. Both are ignored in RelationDatTest, in the lexicon crash cascades and in the folder dump. A close that fails to flush, or a pointer fetch that fails, can therefore pass unnoticed. The snapshot comparison that follows may then read a stale state and still match. Every such result should be checked, so that a failed close or driver call fails the test at the point where it happens.

In the RelationDatTest fixture, the setup loop that fills themes, cards and notes ends by calling Close on each of themeFm_, cardFm_ and noteFm_ and ignoring what comes back. The Disk() snapshot helper does the same with the driver: it expects kOpSetFile to return 0, then ignores the return of kOpPointerFile inside the kOpNext loop and the return of the final kOpClose. The individual tests close themeRm_, cardRm_ or cardFm_ before taking a Disk() snapshot, and those results are dropped too. The test about a record changed by another station also closes its second descriptor through the driver without checking the result.

This matters because the tests that compare against `before` with EXPECT_EQ(Disk(), before) depend on Close having really put everything on disk. If Close reports a problem and we carry on, the snapshot may still match by accident. The mismatch may also show up far from its cause. In the snapshot loop, a failed kOpPointerFile leaves a.value stale, so the map entry gets keyed by the wrong record. Nothing points at the pointer call as the cause.

I want a check wherever a result is ignored today. Close on the managers gives a Level, and success is LevelBenign, so each call becomes EXPECT_EQ(LevelBenign, …Close()). The driver returns 0 on success, as the kOpSetFile check already assumes, so kOpPointerFile and kOpClose get EXPECT_EQ(0, …). I prefer EXPECT to ASSERT here. Disk() returns a value, so ASSERT can't be used inside it, and in the test bodies the comparison that follows still tells us something useful even after a bad close. The setup loop already uses ASSERT for Insert, but a failed close there shouldn't hide the later EXPECT_TRUE on the message boxes.

Some calls stay as they are. The kOpNext loop condition already tests for 0 to stop iterating, so it doesn't need a check. I won't touch the cardFm_.TryNext loops either: they deliberately stop on the first non-benign level. A test that expects a refusal (restrict delete) still closes themeRm_ afterward. That close should be benign, because the refused delete rolled back and left the records intact, so checking it there is correct and not overly strict.

The same habit shows up elsewhere, so I'm fixing it there too. The lexicon crash helpers close their relations after each cascade step, and the folder dump fetches a pointer without checking it; both get the same checks. The window managers' Init overrides call WindowManager::Init() and ignore its level. They should return early with that level when it is nonzero, instead of opening a window on a base that failed to initialise. The crash tests that drop unsynced writes can also lose folder entries that were never flushed. That's a stricter fault model, and it fits the aim of not letting lost writes slip by. I still need to confirm that the crash harness's options support it.

No new test is needed. The existing tests become stricter, and the point is that every close, pointer fetch and driver close must succeed on the happy paths these tests cover. I'll run the suite and make sure none of those closes actually returns a non-benign level. If one does, that's a real bug the old code was hiding.